Archive file names and backup file names describe the same thing, a moment written as "dd.mm.yy hh_mm", but the archive code builds its name from a stamp of its own that the screen code hands in as a local time. The two can drift apart. Saved archives should be named exactly like the database's own backups, taken straight from the clock. Callers should also be told whether the archive folder really exists after it is prepared. The archive restore failure should read "Ошибка восстановления архива!".

Right now ArchiveFileName takes a platform::LocalTime and formats it with ArchiveStamp from the reports time-stamp helper. SaveArchive therefore has to call context.clock.Local(context.clock.Now()) on its own before asking for a name. PrepareArchiveFolder calls env.CreateDirectory on the "data" program path and returns nothing, so no caller can tell whether the folder exists. The backup naming code probably already knows how to stamp a clock reading and how to make sure the data folder exists. I'll have ArchiveFileName take a platform::Clock and build on BackupStamp, and have PrepareArchiveFolder return EnsureDataFolder's result. That keeps one naming rule and one folder routine. Copying the format string into the archive code would only create a third copy.

With ArchiveStamp gone from archive naming, export is the other user of the time-stamp header. It gets its own ExportStamp beside the export code, with the same "%02L" fields and the year taken modulo 100. The old shared time-stamp test moves to the export side, and I drop the ArchiveStamp and TwoDigitYear checks. SaveArchive can still ignore the bool, because a failed write is reported on its own path. The restore failure message changes to the shorter text.

In the archive names test I'll drive a FakeClock. A time set with 59 seconds must still give "14_05", so seconds never show in the name. A 2010 date checks that single-digit day, month, hour and minute get zero-padded. 1 January 2000 must give "01.01.00 00_00.txt", so the year is printed as "00". I'll assert that PrepareArchiveFolder returns true both when it creates the folder and when the folder is already there. The failure-loop tests should count the injected failures, at least four (open, write, sync, rename), so an empty loop can't pass unnoticed.